The report tool accepts only one CSV event file. A job spread across several processes writes one file per process, so those runs cannot be looked at together in one summary, timeline or trace. The report should accept several files and present them together as the runs of that many processes.

Today the fuzz harness builds one RunModel from the fuzzed EventFile and passes path, file and model separately to PrintSummary and WriteHtml, and the model alone to WriteTrace. The report side is changing so that all three take the set of loaded runs. WriteHtml merges them with MergedModel and titles the page with the path, or "N runs" when there are several. The summary prints one line per run and one context tree per run. So the harness must now build a vector of LoadedRun, each with its path, file and model, or it no longer compiles against the new signatures.

I still want the fuzzer to reach the multi-run branches, not only the single-run case. I take one more spare bit of the input size, size & 4, to choose between one run and two. Both runs are copies of the same file, and that is fine here. Merging two identical runs still goes through the "runs, one process each, merged below" header, the per-run "context tree of" headings and the HTML title path, and it checks how MergedModel handles repeated context ids across runs. Bits 1 and 2 already choose lastLineCut and the tree option, so this stays independent of them. The check stays as before: every output must be valid UTF-8.